The test suites each keep their own copy of the chart interpolation reference and their own bit-for-bit double comparison. This file has a linear-scan interpolation and a `same_double` helper. The end-to-end support header has an `upper_bound`-based `reference` and its own `same_bits`, and the kernel test has yet another evaluation. The copies can drift apart, so one suite could pass against a reference that another suite would reject. I want every suite to check against one independent definition of the documented interpolation and one definition of bit equality, so a fix to either lands everywhere.

Right now this file defines `bits`, `same_double` and `interpolate` in its anonymous namespace. `same_double` treats any NaN as equal to any NaN, since the CSV spells every NaN alike. Otherwise it compares the raw 64-bit patterns, so +0 and -0 differ, and on failure it prints both values through `num`. `interpolate` returns NaN for a NaN query. Outside the table it returns NaN, or extrapolates along the first or last segment when `extrapolate` is set. Inside, it scans linearly for the interval, so a query on an interior breakpoint X(k) takes [X(k), X(k+1)] and a query on the last breakpoint stays in the final interval. It returns Y[k] outright when the two ordinates are equal, and otherwise blends them with r.

The end-to-end header does the same job differently. Its `reference` reverses a descending table first and then finds the interval with `upper_bound` clamped to n-2. Its `same_bits` compares the same bit patterns with the same NaN rule, but prints `%.17g` plus hex. For ascending tables the two interval searches agree, breakpoints included. Still, nothing forces them to stay in agreement, and the kernel test carries a third variant inside `evaluate`. Three hand-written copies of one documented algorithm is the real problem: a bug fixed in one stays in the others.

So I am moving the reference into a shared test-support header, probably `tests/support/interpolation.hpp`, exposing `test_support::interpolate` and `test_support::same_bits`. Every suite includes it. In this file I delete the local helpers and add `using test_support::same_bits;`, so the call sites read the same as in the end-to-end tests. The `<bit>` include goes too, because nothing here needs `std::bit_cast` anymore. `num` stays, since the traces and the finiteness messages still use it. I prefer one shared function over having this file call the e2e `reference`, because that would drag `host/engine.hpp` and the `Table` type into a test that only needs vectors.

The shared function has to keep every behaviour both old copies agreed on. NaN in gives NaN out. Extrapolation uses exactly the old operation order, (Y[n-1] - Y[n-2]) * ((u - X[n-1]) / (X[n-1] - X[n-2])) + Y[n-1], because the comparison is bit for bit and reassociating would flip low bits. The equal-ordinate shortcut has to stay, so a flat segment gives Y[k] exactly and not a blended value. Queries on breakpoints must land in the same interval as before. The e2e wrapper now passes `t.x, t.y` straight through without reversing, so the shared function probably has to handle descending tables itself. I still need to confirm that. This file only feeds it ascending charts, so its results here should not move.

Other suites change along with it. The e2e header drops its own `same_bits` and reduces `reference` to a thin call into the shared function. Its host-cleanliness fixture moves into a separate host-guard header that the chart tests derive from. The kernel test keeps its phase-by-phase index bookkeeping and takes its values from the shared reference. Those edits are mechanical, but each suite needs a rebuild to catch a missed include. The failure text from `same_bits` will probably change format here, from `num` output to the hex form, and nothing checks that text.

The tests themselves should keep pinning down what they do today. `OutputEqualsIndependentInterpolationBitForBit` compares every row's y1 against the reference. The save-and-restore test compares the continued run and the saved "NaN" or number. The extreme-range test checks queries at ±max and the exact endpoint B where A + (B - A) differs from B. If the shared reference has drifted from this file's copy in any case, the first of these will show it.